The settings pane has its own private helper that reads a setting's text value by name, with null checks on the profile and its settings. Other places probably need the same lookup. It should be shared on the settings struct type so the logic lives in one place and the pane's behaviour stays the same.

Right now `loadNameAndDescription` calls a file-local `memberText(profile, name)`. That helper returns an empty QString when the profile or its `getSettings()` is null. Otherwise it looks up `getSetting(QLatin1String(name))` and returns `getValueString()` or, if the lookup fails, an empty string. The function only depends on the `StructSettings` object, not on `ProfileSettings`, so it belongs next to that type. I'm adding a static `HParser::StructSettings::valueText(settings, name)` that takes a possibly-null settings pointer. Making it static rather than a member keeps the null-tolerant call style, so callers can pass a nullptr straight through. Here I resolve the profile to its settings pointer with a null check, then call it for "title" and "description".

The new static has to be declared and defined in the HParser sources, which still need a look. It must keep exactly the same null and missing-member semantics. A test should pin down three cases. A null settings pointer gives an empty string, and so does an unknown name. A present member gives its value string.